The include directives in this test file are out of order. QGraphicsView sits after QInputDialog, and the project headers under "analyze/gui/…" are in no particular sequence. Please sort both groups alphabetically so the file follows the project's include-ordering convention and is easier to scan.

Right now the Qt include block is almost alphabetical, but QGraphicsView comes after QHeaderView and QInputDialog rather than before them. The project include block mixes the analysis, app, models and widgets directories. Headers from all four directories are out of place. The parser, treemodel and util headers trail after the widgets ones, with the mainwindow header stuck ahead of them. This is probably hand editing, or a formatter run with include sorting switched off.

I will sort each block lexically within itself. QGraphicsView moves up after QFileInfo. The project headers become analysis/parser, analysis/util, app/mainwindow, models/chartmodel, models/treemodel, widgets/chartwidget, widgets/flamegraph. testutils.h stays last as its own local header. The blocks stay separate, and the set of headers does not change, so behaviour is the same. Reordering is safe only if none of these headers depends on being included after another. That still needs a build check, but no new test is needed.